Saving a profile is slow: a save sets roughly a thousand keys, and each lookup of a section or key walks through the whole file, so the total cost grows quadratically with file size. Lookups need to stay fast while behaving exactly as they do now.

Right now FindSection scans parsed_ from the top for the first Section line whose upper-cased name matches. FindKey calls it, works out SectionEnd by walking forward to the next header, and then scans that range for the first Key that matches. A save sets about a thousand keys, and each one repeats these linear walks, so the save is quadratic. I'll keep three indexes next to lines_ and parsed_. One maps each section name to its first header. One maps each (section, key) pair to the key's first line under that first header. The third is a sorted vector of every header position, so SectionEnd becomes an upper_bound search. A plain map keyed on the pair of upper-cased names is simpler than nesting maps.

The indexes must follow the current lookup rules exactly. A repeated section header only counts the first time, and keys that sit under a later duplicate header are ignored. A key that appears twice keeps its first line. Load has to rebuild the indexes on every path, including the early return when the file is missing and the failure path that clears the lines. Insert shifts line positions, so it has to keep the indexes correct, at least when it appends at the end. That case is the common one during a save. A test should cover duplicate sections, duplicate keys, insertion in the middle, and a failed load.